The open-file dialog needs three fixes. Today, when a caller lets the user pick several files, Qt rejects a name that does not exist with its own message, so the program cannot report the missing file in its own words. A name typed without an extension is not matched to the file that carries the default extension, whatever its letter case on disk. And a filter written as "*.*" hides files that have no dot in their name, although it is meant to show every file. Opening should behave the same whether one or several files are allowed.

Right now RunFileDialog builds one QFileDialog for every case. For saving it uses AnyFile. For opening it uses ExistingFiles when MultiSelect is set, ExistingFile when MustExist is set, and AnyFile otherwise. It sets the default suffix through setDefaultSuffix. With ExistingFiles, Qt checks the typed names itself and refuses any that are missing. The caller never hears about them, so it cannot give its own message. The suffix handling is Qt's too. It has no notion of finding an existing file such as "NAME.TXT" when the user types "name" and the default extension is "txt".

The filter problem lies in QtNameFilters. It passes "*.*" through unchanged, and Qt reads that pattern literally, so it only matches names with a dot. Callers that write "*.*" mean "all files". Turning a pattern that is exactly "*.*" into "*" fixes that, and removeDuplicates already follows, so a filter that lists both collapses to one. I want an anchored match, so that patterns like "*.*x" stay as they are.

For the open case without MustExist, I plan a small QFileDialog subclass inside the anonymous namespace. It uses the non-native dialog in AnyFile mode, so Qt does no existence check. It overrides accept(). If the selection is exactly one folder, it hands off to QFileDialog::accept so that the dialog navigates into the folder as usual. Otherwise it maps each typed name through a shared helper and stores the result, then calls QDialog::accept directly to skip QFileDialog's own checks. AnyFile mode only lets the user pick one file, so for MultiSelect I set ExtendedSelection on the dialog's item views. That is why the dialog must be non-native: those child views only exist then. I considered leaving setDefaultSuffix in place for this path, but it would add the extension before my accept() sees the name. The helper would then lose the chance to keep an extensionless file that does exist, or to match the letter case on disk. So the subclass keeps DefaultExt itself.

The resolving logic goes into a ResolveTypedFileName helper beside CanonicalFileName rather than inside the dialog, so it can be tested without a GUI. The rule: return the name unchanged when the default extension is empty, when the name exists (file or folder), or when it already has a suffix. Otherwise, try the name plus the lowercased extension next to it. Failing that, look for a file in that folder whose name matches, ignoring letter case, hidden files included. As a last resort, return the name with the extension added, so the caller can report that file as missing.

Save and MustExist keep a plain QFileDialog with setDefaultSuffix. Filter setup moves into ApplyFilters so both paths share it, and the dialog becomes a unique_ptr so the result can come from either the subclass's chosen list or selectedFiles(). One thing needs checking: with MustExist the mode is now ExistingFile even when MultiSelect is set. I should look for any caller that asks for both, since that path picks a single existing file.

Tests should pin down the helper. An existing extensionless file stays as is. A folder stays as is. A name with a suffix stays as is. "name" finds "NAME.TXT" on disk. A missing name comes back with ".txt" added. An empty default extension changes nothing. For QtNameFilters, "*.*" becomes "*", and a filter listing both "*.*" and "*" ends up with a single "*".